When the pool runs more threads than the machine has processors, frames slow down badly. Threads waiting inside or at the end of a job (the caller waiting for workers to leave, a drawing thread waiting for another thread to finish setting up a chunk) spin and then keep yielding. This churns the processor instead of handing it to the thread they are waiting for, which may have been descheduled mid-job. Waiters should go properly to sleep after a short spin and be woken as soon as the result is ready, with no lost wake-ups and no hangs.

At the end of `ThreadPool::Run`, the caller closes the gate by clearing `kOpen`. It then loops until the `kMembers` bits of `gate_` reach zero. It pauses for up to `kSpinsBeforeYield` iterations, or none at all when `n > HardwareThreads()`, and after that calls `std::this_thread::yield()` over and over. Each worker just does `gate_.fetch_sub(1)` when its part is done. The chunk wait in the drawing code has the same shape: it spins on `ready` and then yields. When threads outnumber processors, yield is a poor tool. The scheduler may give the slice straight back to the yielding thread, or to another waiter, while the worker that holds the unfinished share sits descheduled. What I want is a real sleep that gives the processor to whoever is runnable.

On Linux the natural primitive is a futex. I'll add a small pair of free functions in the platform layer: wait while an atomic int still holds a value, and wake every waiter on it. Other platforms fall back to a single yield after rechecking the value. The wait may return early, so callers must loop and test again. The futex word is the `std::atomic<int>` itself, and I'll add a static_assert that its size equals `sizeof(int)`.

I can't sleep on `gate_` directly, because it is a 64-bit word and the futex works on a 32-bit int. Instead I'll add a counter, `drained_`, which the last worker to leave a closed job increments. I'll also add a flag, `waiting_`, so workers only make the wake syscall when the caller may actually be asleep. `Run` resets `waiting_` to false before it opens the gate.

The ordering is the delicate part, and I'll use seq_cst on these accesses. The caller loads `drained_`, stores `waiting_ = true`, then re-reads `gate_` and breaks out if the members are gone. Only after that does it sleep on the value of `drained_` it loaded. The worker does its `fetch_sub` on `gate_`; if the result shows no members and `kOpen` clear, it increments `drained_` and then reads `waiting_`. Suppose the worker's decrement comes before the caller's recheck: the caller sees zero members and never sleeps. Otherwise the worker's read of `waiting_` comes after the caller's store and it wakes the caller. If its increment lands between the caller's load of `drained_` and the futex call, the futex finds the value changed and returns at once. A worker that leaves while the gate is still open wakes nobody, and it doesn't need to: the caller only checks members after it has closed the gate, so it sees zero and exits. The spin budget before sleeping stays the same (renamed `kSpinsBeforeDrainSleep`), and the spin is still skipped when `n` exceeds the hardware threads.

The chunk wait needs a third state so that set-up only wakes when someone might be sleeping. The states are pending, waited and ready. A waiter moves pending to waited with a compare-exchange. Set-up exchanges the state to ready and wakes only if the previous value was waited. That file no longer needs `<thread>`; this one gains `<climits>` and the futex headers.

Tests should pin down that many back-to-back `Run` calls finish, both with more threads than processors and with fewer, with no hang. That covers the path where the caller's spin limit is zero and it goes straight to sleeping. A drawing pass where chunk set-up is deliberately slow should finish with correct output, and on non-Linux builds the fallback path should still make progress.